A display's own background picture and the backdrop picture are each built by their own copy of the same sequence: allocate a bitmap, fill it, register it as a BGPic, and free it on failure. The backdrop path handles colour and gradient fills by a separate route that skips FillBackground. Both should share one fill-and-register path, so they cannot drift apart.

In CreateDisplayCore, when d->bgpic is null, the code allocates a bitmap of d->width by d->height and fills it with FillBackground using d->backfill. It then calls AddBGPic with kind 0 and frees the bitmap if any step fails. MakeBackdropPicture repeats that sequence for gradients, but it calls DrawGradient directly and uses kind 1. For plain colours it takes a different route, CreateColorBGPic. I will pull the allocate, fill, add and free-on-error steps into one helper next to FillBackground, taking the kind, the size, the settings and the out pointer. CreateDisplayCore then only calls it and returns on a nonzero code. The helper returns ERR_MEM when allocation fails and frees nothing, since nothing was allocated.

The backdrop side has to build full settings for both colour and gradient: fillStyle kFillColour with settings.colour, or kFillGradient with the start and end colours. It also needs the script state L passed down, so CreateBackdrop must change too. The kind stays 0 for colour and 1 for gradient. Whether CreateColorBGPic still has other callers needs a look. Tests should check that a new display's own picture is still filled from its backfill and that ownBGPic is set. They should cover colour and gradient backdrops, and an allocation failure that returns ERR_MEM without leaking.